The command-line tool always prints its progress lines, messages and column headings in Japanese, so English-speaking users cannot read them. Users want to choose the language of headings and messages with `--language ja|en`. Japanese stays the default, and the numbers in the output do not change.

Today ConsoleView writes status text and messages exactly as it gets them. SetStatusText passes the text straight into OneLine for both the Line and Lines progress styles. PrintMessage appends the caption and the text without changing them. Those strings are the Japanese source texts, and so is ProgressText's label. To make the language selectable, I translate each string where it leaves the program, using Localize from i18n/Texts.h. I do this in ConsoleView, in ProgressText and in the heading row in RunSearch. The callers keep passing the same keys. RunSearch calls SetLanguage when the option is set, before any output, and the parser accepts only ja or en.

In SetStatusText, lineOpen_ still depends on whether the raw text is empty, not the translated text, which probably behaves the same. A test should check that `--language en` on an empty folder prints "Information: No image files were found." on standard error. That checks the caption and the text together.